When a command is handed a packed self-playing program instead of a bare movie and no explicit offset is given, it reads from byte 0 and fails. It should find the embedded movie by itself, so packed programs can be inspected or re-encoded directly.

Right now `locate_movie` stats the path. If the caller gives an offset, it checks that the offset is inside the file and uses it. Otherwise it returns a location at the start of the file. For a packed program that start is the player image, not the movie, so anything downstream reports a bad header. The packer already knows where the movie sits: the startup block records `movie_offset`. `find_startup_block` also sets `packed` only when that offset lies past the marker and "kMov" magic sits there. I'll reuse that rather than scan for the magic myself, because a chance "kMov" inside the executable could mislead a scan.

An explicit offset should still win, so the offset branch returns early. Without one, I read the whole file. A read error is returned. A missing or ambiguous startup block, or `packed` being false, is not an error: it just means a plain movie at offset 0. When it is packed, I set the offset and mark `location.packed`. That means adding the flag to `MovieLocation`, which probably needs a look in the header.

Reading the whole file is wasteful for big movies, but it keeps the logic identical to the packer's. Tests should pin down that a packed program resolves to the movie offset, that a bare movie stays at 0 and unpacked, that a bare player template stays at 0, and that an explicit offset overrides the detection.